The ConditionTest and QueryServerTest fixtures each set up their own fake counter server and FIX connection: the same settings helper, the same login switch-off, the same global wiring. The copies can drift apart. Each fixture should get this from one shared place so that every test builds and tears down the channel the same way.

Right now the ConditionTest constructor builds a CFixComm from a settingsFor helper. The helper fills in the local host, the fake server's port, the "tester" operator, the "secret" password and a 10000 ms reply timeout. The constructor then turns off the login requirement on the fake server and points g_pFixComm at the connection, and the destructor clears the pointer. QueryServerTest repeats all of this almost word for word in its own SettingsFor. Keeping two copies means any change to the channel setup has to be made twice.

I'm moving the server, the CFixComm and the g_pFixComm wiring into a shared ModuleChannel base that both fixtures inherit from protected. ConditionTest's constructor is left with g_pTableMap and g_pIni, and its destructor with clearing those and removing the QHHYDM key. QueryServerTest no longer needs its own constructor or destructor. Members such as `server` should stay reachable under the same names through the base, because Reply and the recorded-request helpers probably still use them. I still need to check that. Base members are built before derived members and torn down after them, so the channel is up for the whole life of the fixture. The existing condition and query tests should pass unchanged.